When a configuration is opened from an older file, a subplate or valve row can carry a quantity of 0. Today such a row still becomes an ordered line, so the specification and other documents print "0 ×" next to the item and price it as if it were ordered. A zero-quantity row should not produce a line in any document. Instead, the user should be told which list and which item lack a quantity, so the row can be fixed. The row should stay in its list, and the circuit diagram should keep drawing it.

Right now SpecificationOrder::collect walks c.plates and c.valves. For each row it looks up the catalogue item with chosen, overwrites kol with the row's quantity, and hands the item to lines.set with the row index. There is no check on the quantity. A row with 0 (or anything below 1) from an older file becomes an OrderedLine like any other, and every document built from LineOrder then shows it with a zero count.

The fix belongs at this point. The collector already has a channel for "this list contributed nothing, and here is why": lines.leftOut(list, reason), which feeds LineOrder::leftOutMessage. So when the quantity is below 1 I report the item's code and the quantity under the list name ("Плита" or "Распределитель"), and I skip set. The plate loop and the valve loop would otherwise repeat this logic, so I put it in one local lambda that sets kol, branches on quantity < 1, and otherwise calls set. I also take the looked-up item as const, because the lambda receives its own copy to modify.

Simply dropping the row is not enough. buildCircuit looks up each valve and plate row through add.line(origin, row) and skips the row when there is no line. The diagram would lose the element even though the row is still in the configuration. The header comment on the new withoutQuantity list says the diagram still draws these rows. So LineOrder gets a separate list, withoutQuantity, holding full OrderedLine entries that carry origin and row. It also gets a lookup, withoutQuantityOf(origin, row), that returns a pointer into that list or null. buildCircuit falls back to it when add.line finds nothing. I keep these entries out of ordered on purpose. That way lineNumberOf and the numbering of real lines are untouched, and no document has to learn to filter them out.

In the collector class, add currently builds an OrderedLine field by field and appends it to ordered. I need the same construction for withoutQuantity, so I move it into a private static helper that returns the OrderedLine. add and a new withoutQuantity(origin, item, row) both use it. withoutQuantity passes the item's kol through, so the stored entry still records the actual 0. withoutQuantityOf returns a pointer into a QList, so callers must not hold it across changes to the order. buildCircuit uses it immediately, which is fine. Negative quantities are covered by the same comparison. A quantity of 1 goes through set as before.

Elsewhere, the test helpers addPlate and addValve should now default to a quantity of "1", since the dialogs no longer accept an empty one. Saved quote lines with a quantity below 1 get the same treatment in the builder, which reports them as left out. The exact wording is up to that code.

Tests should cover these points. A configuration with a plate and a valve at quantity 0 yields no ordered line for those rows. lineNumberOf returns 0 for them. leftOutMessage names both lists with the item code and "количество 0". withoutQuantityOf returns the entry with the right origin and row. The circuit still contains the plate and the valve. A neighbouring row with quantity 1 keeps its line and its number.